The byte scanner that reads hash files puts no bound on two kinds of work. Each time an internal entity is referenced, its declared text is copied out in full. A document that declares one long entity and references it many times can therefore produce far more text than the file contains and fill memory. The duplicate-attribute check also compares every attribute name with all earlier ones in the same start tag, so a tag with very many attributes costs quadratic time. I want a document whose entities expand past a configurable size limit to be refused with a clear message at the right line. The duplicate check should stay linear. The work of that check should be observable so that tests and the fuzzer can bound it.

Today `reference()` looks up a declared plain entity in `entities_` and appends its text to `out`, with blanks turned into spaces inside attributes. Nothing counts how much this produces. A short reference to a long entity is cheap in the input but expensive in the output, and there is no limit across the whole document. In `startTag()`, every new attribute name is checked against each entry in `attributes_` with a linear loop. That makes a tag with n attributes cost about n²/2 comparisons.

For expansion, I keep a running total in `expanded_` that covers the whole document and is reset in `run()`. A per-reference check would miss many references to one long entity, and that case is exactly the one I need to catch. When the total passes `expansionLimitBytes`, I fail at the reference's position. The message says "Entities expand to more than" followed by the limit formatted with `core::SizeText`. The limit is a public member that defaults to `core::kTextLimitBytes`, so the fuzzer can set it far lower. One subtle case is the device path. When a unit throws `NeedMore`, `run()` rewinds `p_` and scans the unit again, so its references would be counted twice. I save `expanded_` before each step and restore it together with `p_`.

For duplicates, I considered always using a hash set. That would cost an allocation and hashing on every tag, though almost all tags have only a handful of attributes. Instead I keep the linear comparison while `attributes_` holds fewer than `kFewAttributes` (16). Past that, I switch to a `QSet<QByteArrayView>` that I fill once with the names seen so far, and after that each new name is one insert that also tells whether the name was already present. The set is cleared per tag only when it is non-empty, so small tags pay nothing extra. Views into the buffer are fine here because the set is rebuilt for each tag and cleared at the start of each scan.

To make this work measurable, `nameChecks_` counts the names looked at: the existing attribute count for a linear check, the bulk insert when the set is filled, and one per hashed check. `attributeNameChecks()` exposes that count. The fuzzer can then require it to stay within 16 times (size + 1), because an attribute takes at least five bytes.

Tests should pin down several things. A document with one long entity referenced many times must fail at the reference's line with the limit message, and the meter must stop well short of its runaway cap. The same document has to fail the same way when read from a trickling device, so a re-scanned unit is not double-counted. A tag with thousands of distinct attributes must scan with a name-check count that grows linearly. A duplicate name placed beyond the sixteenth attribute must still be reported as redefined.